Searching a large data file with a case-sensitive, plain-ASCII term is slower than it needs to be. Every search validates the whole file as UTF-8 while scanning, even when the result cannot depend on the encoding. For such terms, a record's bytes match the same way whether the file is read as UTF-8 or Windows-1252. Only coloured output, which needs the real encoding to render records, must know it. The search should skip the encoding work whenever the matched records would come out the same either way, and still get the encoding right when output needs it.

Today searchFileBytes picks a prefilter for the file's encoding and runs PrefilteredScan over each part. The checkUtf8 flag is true whenever the encoding is Utf8. The scan loops, both the 16-byte SSE one and the 32-byte AVX one, always take a movemask of each block to mark bytes above 0x7F. The scalar tail likewise tests d_[i] >= 0x80. Those high bits feed UTF-8 checking, and the filter's alsoAt handling also uses them. If the bytes turn out not to be UTF-8, the outer loop searches again as Windows-1252. So even a search that could never care pays for tracking high bytes, and can pay for a second full pass.

When is the result independent of the encoding? If the matcher minds case and every term is ASCII text, an ASCII term stands in a record's bytes the same way in UTF-8 and in Windows-1252. Bytes above 0x7F never take part in the match in either reading. So the set of records found is the same, and validating UTF-8 buys nothing. Ignoring case is different. Case folding of non-ASCII characters depends on how the bytes decode, so that case keeps the check. A single non-ASCII term also keeps it. I'll compute this as anyEncoding, using store::isAsciiText over matcher.terms() and requiring !matcher.ignoresCase().

The encoding also matters for output. The caller in findInFiles colours the output when request.colour is Always, and rendering needs the real encoding. Rather than guess inside the search, I'll add an encodingNeeded parameter to searchFileBytes and let the caller pass request.colour == FindRequest::Colour::Always. anyEncoding also requires !encodingNeeded. The header comment on FileSearch should then say the encoding is worked out only where the results depend on it or when it is needed, and otherwise reads as UTF-8. Other callers of searchFileBytes, if any, will need the new argument too; I still need to look for them.

Inside PrefilteredScan I don't want to remove the high-byte tracking outright, because alsoAt relies on it. I'll add a seeHigh_ member, set to checkUtf8 || !filter.alsoAt.empty(). The movemask in both SIMD loops and the comparison in the scalar tail then yield zero when seeHigh_ is false. I keep the loop structure as it is rather than writing a separate no-check scan, which would duplicate the SSE and AVX paths. When seeHigh_ is off, no high bits are set, so no UTF-8 failure can be reported. The scan then finishes in one pass with the file still read as UTF-8, and the outer loop has nothing to retry.

Edge cases. A file that is really Windows-1252, searched with an ASCII term and no colour, now gets treated as UTF-8. That is acceptable only because the records found are identical. Any output that decodes text would show the difference, which is exactly why the colour flag forces the check. If the search takes the no-prefilter path, forEachRecord is used and nothing here changes. An empty term list makes all_of true, which is harmless. Files already detected as non-UTF-8 pass checkUtf8 false as before.

Tests should pin down these behaviours. A Windows-1252 file with high bytes, searched case-sensitively for an ASCII term without colour, should find the same records as before. With colour Always, the encoding should still come back as Windows-1252. With case ignored, or with a non-ASCII term, it should also be detected. A filter with alsoAt set should still find the records that alsoAt leads to when the UTF-8 check is off.